Printing over an existing PDF changes the file in ways the user did not ask for. A colleague's file the user may write becomes the user's own. A file in a group the user is not in loses that group. A file with a second hard link is split, so the other name keeps the earlier printout. On a disk with room for the file but not for a second copy beside it, the print fails outright. The printout should take the file's place as the user had it: same owner and group, every name showing the new printout, and success whenever the file itself fits.

Today ReplaceWhole writes the new bytes into a temporary file beside the target. It sets the mode, writes, tries to hand the temporary the old group and owner while ignoring any failure, fsyncs, reads it back and renames it over the target. It falls back to WriteInPlace only when the temporary cannot be opened at all, which is the case of a folder that takes no new file. Every other situation goes through rename, and rename gives the file a new inode.

That one path explains all four complaints. A user who is not root cannot fchown a file to a colleague, or to a group they are not in. Because those calls are ignored, the renamed file silently belongs to the user. A second hard link still points at the old inode, so it keeps the old bytes. A disk with room for one copy fails in write or fsync with ENOSPC, and we give up even though the file itself could take the bytes.

I could refuse the print in these cases, but the user may write the file, so refusing would be wrong. Instead I use the existing WriteInPlace for a regular file the user may write whenever a new file could not stand in for it. With more than one link I go in place straight away. For ownership I move the fchown calls ahead of writing any bytes, then fstat the temporary. If its owner or group differs from the original, I switch to in place before spending any I/O on the copy. On ENOSPC or EDQUOT from the write or fsync, I remove the temporary and write in place. That last check reads errno after SystemError has built its message, and strerror and the QString conversion may overwrite errno. So SystemError has to save errno and restore it, and its header comment should say that errno stays. The ReplaceWhole comment also needs to list the new situations.

There are edge cases to keep in mind. These fallbacks apply only to a regular file the user may write. A file they may not write still fails with the existing message. A symlink target is resolved by stat and should behave as before, with the link kept and the real file whole. The temporary must not be left behind after an ENOSPC fallback, which is why it is removed explicitly. A root user can always give away ownership, so for root the rename path still works and keeps owner and group.

The test should pin down that each such case prints a whole PDF and that the folder listing is unchanged, with no stray temporary. Where we promise in-place writing, it should check that the inode is unchanged, that the colleague's owner or group survives, and that the second name reads a whole PDF. To run as a non-root user I need the AsAnotherUser helper from the settings-store tests. I will move it into a shared support header under the test namespace and update its uses there. The folder must be opened to mode 0777 so that nobody can make the temporary. Otherwise the folder rule, not the ownership rule, would trigger the fallback.

The ownership cases need root to set up files for other users, so I will replace the hard-coded case-name check with a needsRoot field. For the disk case I will pass, through WriteFilesWith, a writer whose first call fails with ENOSPC and whose later calls do a normal WriteAll. Designated initializers keep the growing case table readable, and a small helper that places the earlier printout with a given owner, group and mode removes the repeated file-writing code.